A shape is saved as a file named from its designation type and size. Today some of these pairs collide or produce no usable name, and nothing stops them. "W 1" with "2X26" lands in the same file as "W" with "12X26". A blank type or size is also accepted, and so is a size ending in a dot or blank. Automation accepts a type such as "WTX" without complaint. Such names should be refused both when saving and through automation. Automation callers should get the reason, not just a bare 1.

Right now OnSaveDocument copies the forms in, builds PadType(desctp) + desc, and only checks that name against InvalidNameCharacters. UpdateShapeMembers checks that nType and iMeasuringSystem are in range. A long type therefore passes, and the existing test even asserts that "WTX" is stored. The root cause is that the file name is a plain concatenation. When the type is longer than its 2-character field, part of it can belong to either the type or the size, and two shapes end up sharing one file. Blank parts leave no real name at all. A trailing dot or blank gets dropped by the file system, which again merges names.

I'll add a static NameFault(type, desc) that returns a message naming the faulty field, or an empty string when the name is fine. It ignores leading blanks on the type, so " WT" is accepted and stored as "WT". Both OnSaveDocument and UpdateShapeMembers will check NameFault first and InvalidNameCharacters after it. I'm keeping this a separate check instead of widening InvalidNameCharacters, because these are faults of the fields, not of characters. On a refusal, both callers record the cause with fw::SetErrorInfo, and the save still shows its message.

The bus methods for UpdateShapeMembers and SaveShape then need to turn a non-zero status into an E_INVALIDARG failure that carries that cause. The tests should pin each cause text for the colliding, blank, trailing-dot and bad-character cases. They should also check that the stored data stays unchanged, and that saving a never-named new shape reports a blank type.